Pressing Convert while the format box holds typed text rather than a chosen entry should do nothing except say that no format is chosen. Today that unchosen state can still reach the conversion. The per-format description should be the single place that answers format questions, and every caller should agree with it.

Conversion today reads the combo box index deep inside Convert and hands a raw integer to the sampling pass. I am moving the check up to Command1_Click: it turns the index into an optional PixelFormat and, if no entry is chosen, shows a message and returns. Convert then takes the format it is given. I am also replacing the per-format Encode functions with encode(format, grid). Alongside this, the format info's runLength and reductionMask become accessor calls instead of plain fields, probably so they are worked out from the stored data such as runLimit rather than kept as separate flags that can disagree.

Every reader of those members has to switch to the call form. That includes this bad-input test file, in two places. The first is the Empty case, which expects TooFewPixels for run-length formats and WrongLength for plain ones. The second is badInputParams, which skips runLengthOnly cases for plain formats and plainOnly cases for run-length ones. Neither expectation changes. The tests should still pin down that each format gets the same error and the same set of cases as before.